The yes/no question and the settings dialog are placed wrongly when they first appear. Both try to centre themselves with their window frame included (the question on the reference rectangle, the settings dialog on the screen), but until the window manager has put a frame around them they count the frame as nothing. So they land a few pixels off centre, and the question's width check ignores the frame. The reference rectangle the settings dialog stores on close has the same gap. The frame should count from the first show, so placement is right at once.

Today TJaNeiForm::fitQuestion compares frameGeometry().width() against the text's advance plus 50, and subtracts the difference between frameGeometry() and width() as the frame. FormShow centres using frameGeometry() as well. Before the window manager has reparented and framed the window, frameGeometry() equals the plain geometry, so the frame counts as zero in both. TOppsettDialog has the same problem: showEvent centres on frameGeometry() on the first show, and FormClose writes frameGeometry() into RefVenstre/RefTopp for the question to centre on later.

Rather than wait for a frame-changed event and move the window again, I will ask the platform window directly. Calling winId() forces the native window to exist, and windowHandle()->frameMargins() then gives what the window system reports, even before the window is mapped. If there is no handle, I fall back to empty margins, which is no worse than now. In the question, the outer size becomes size().grownBy(margins). The fixed width is what the text needs minus the left and right margins. In the settings dialog, an outerRect helper combines pos() with the grown size, for both centring and the stored reference. move() stays as it is, since a top-level window's position is already that of its frame. Some window managers probably still report zero margins before mapping, and in that case the result matches today's.

While doing this I also move the docking of Panel1 and Label1 into a layoutParts helper and call it from the constructor too. Then the two strips are placed before any resize event arrives. The end-to-end test drives the real program under xcb. It should give XDG_RUNTIME_DIR its own directory with owner-only permissions. It should also tell a failed xdotool run apart from one that succeeds with empty output, by returning an optional. It then pins that the settings dialog and the "?" question both appear and that "n" ends the program.